Fuzzing turned up two faults in building an ID3 tag from an Ogg/Vorbis source's comments and pictures. A picture whose METADATA_BLOCK_PICTURE type is beyond the ID3 table (for example 515) comes out as some other ID3 type the source never meant. 515 becomes a front cover, because ID3 keeps the type in one byte. A comment value with embedded NULs, such as a DATE holding NULs and a T, makes TagLib free memory twice. Out-of-range picture types should become "Other". Text values should end at their first NUL, as any C reader sees them, and tag building should no longer crash.

Today BuildFrames casts picture.type straight to AttachedPictureFrame::Type. ID3 stores that type in a single byte, so any larger number is cut down. 515 lands on 3, a front cover, and 0xFFFFFFFF lands on 255, outside the table. ID3 defines types 0 through 20. Everything above AttachedPictureFrame::PublisherLogo should map to Other (0). I clamp to Other rather than reduce modulo 256 or drop the picture. The source still attached the image, and Other is the only claim about its role that I can stand behind.

The crash comes from BuildId3Tag copying each source text into an Ogg::XiphComment with its NULs intact. Inside an ID3 text frame a NUL separates values. TagLib's parsing of a date frame containing one corrupts memory, and I'd rather not depend on TagLib's internals there. I cut each value at its first NUL before calling addField. That matches what any C consumer already sees, and it keeps the fix on our side. I could strip every NUL or replace it with a space instead. But "Bj\0rk" would then become "Bjrk", a spelling nobody wrote, so truncating is the more honest reading. Keys are left alone here; whether a key can carry a NUL probably deserves a separate look. The truncation should produce no note, because this is plain normalization and not a loss worth reporting.

For tests, the picture case is a new PictureCase in the parameterized suite. It has blocks of type 515, 21, 0xFFFFFFFF and 20, each with an empty description and a PNG. I expect no notes, then types 0, 0, 0 and 20 in order. That pins both bounds: 21 is the first value past the table, and 20 stays as it is. It also covers the wrap case that started this.

The text test has to hand-build a Vorbis comment packet, because a normal writer would not keep the NULs. I take the identification and setup headers from a template Ogg, write the packet header "vorbis", an empty vendor and three length-prefixed fields, add the framing bit, and reassemble. The fields are TITLE=kept, DATE=20\0\0TD=2 and ARTIST=Bj\0rk. It runs under Id3TagVersion so both ID3 versions are checked. Building must not crash and must add no notes. Reading back must give TITLE "kept", ARTIST "Bj" and DATE "20".